When a recording is committed, the sensor graph should show the camera that the main window is showing at that moment. Today the graph takes the camera from a copy stored with the committed recording, which can disagree with what the window shows. The graph and the main window should agree, with the window being the one source for the shown camera.

Today SensorDisplays::OnCommitted calls graph_.SelectCamera with c.shownCamera. That field is a copy: OpeningSequence::OnCommit fills it from d.state.shownCamera, and PlaybackModel::SelectCamera also writes recording_.shownCamera. Keeping the camera in two places lets them drift apart. I want SensorDisplays to read it straight from the main window's WindowState, the same way it already reads the recording and its classified samples from the model. So the constructor takes a const WindowState& and holds it as window_, and OnCommitted passes window_.shownCamera to SelectCamera. The frame counts still come from the commit. After that, neither OpeningSequence nor PlaybackModel::SelectCamera needs to write the copy. The cameraSelected signal still carries the camera as before.

Every place that builds a SensorDisplays now has to pass a WindowState. That covers this fixture and the separate Windows harness, and probably the shell wiring too, which I still need to look at. The header comment should say the camera comes from the main window's state. In this test I set window_.shownCamera to 1 before committing the parking recording and check that graph_->camera() reports 1. That pins down that the graph follows the window and not the commit.